The test "a commit from outside brings one refresh with the new head" is flaky on busy machines. Its check that the refresh comes at least 250ms after the burst can fail even though the debounce works. The lower bound should hold however slowly git's writes land.

Right now the test takes its `committed` timestamp after `repo.git` returns from the commit. On a loaded machine git's writes to the ref, message file, reflogs, objects and lock files can spread out. The watcher's quiet period may then start partway through the burst, before git has even exited. The refresh can arrive less than 250ms after our timestamp even though it came a full quiet period after the last write the watcher saw. So the `EXPECT_GE(latency, 250ms)` bound is measured from a point that may be too late.

My fix is to take the timestamp before starting the commit, as `committing`, and measure latency from there. Every event git produces comes after that moment, so the refresh cannot come earlier than the quiet period past it. The lower bound stays meaningful and no longer depends on scheduling. A longer latency only makes the check easier to pass, so nothing else here needs adjusting. The related stop test gets the same kind of fix: it measures from when the stopper actually signals, not from when it was meant to.